A download that is sent on to a name that is not a file name must be refused, whoever starts it. Two ways of starting such a download are not covered today. In the first, the server's page makes an empty frame of its own and clicks a download link inside it, using that frame's own click. In the second, the engine starts the download itself, and no script of the program sees a click. Each must be stopped and the refusal said to the user. No file may land in the download folder, and the other server must never be asked for the forbidden path.

The test ADownloadSentOnToANameThatIsNoFileNameIsRefused already runs a table of pages. Each page ends in a download through /redir, and each case expects the "ne nomme pas un fichier" message. Afterwards the test checks that the download folder stays empty and that the other server's requested paths never include evil. The cases so far go through the main page or through srcdoc frames. None of them reaches the link through a blank frame the page creates at run time. Such a frame has its own window and its own HTMLElement.prototype, so anything the program sets up on the page's objects is probably not what runs when the click comes through f.contentWindow. None of the cases reaches the link through the engine alone either. So I add a table case that builds an iframe, puts an anchor with download set to an empty string in it, and clicks it through the frame's prototype. It expects the same message as the other cases.

For the engine path I call webkit_web_view_download_uri on the native view with the server's /redir address. That path skips the page entirely, so the only place to refuse it is where the engine's download begins. The test should wait until refusalSaid finds "refusé" in the log. It then waits a further second, so that any late write would have time to land before the folder and the requested paths are checked.

I also pass the expected text as a wide literal, L"refusé", both here and in PageCodeThatChangesItsOwnObjectsEndsNoPage. A narrow literal with an accented letter is probably converted to a wxString through the current locale and may not match the logged text. The wide form removes that doubt.